When the library is written back, every track read from the file is re-parsed from its kept form and compared field by field, even when the model never touched it. Tracks unchanged since reading should be written straight from their form, giving the same text faster.

Today `MediaModel::InsertTrack` returns nothing. So the reader cannot learn from it what revision a freshly read track got. The writer then has no way to tell an untouched track from an edited one. Every track with a non-empty form goes through the slow path: read the form into `TrackValues`, diff it against the record, and write the held dict. I want `InsertTrack` to return the stored record, so `ReadTracks` can keep its `Revision()` in the track's slot. When it is the replace path, returning `*held` works too. `WriteTrack` can then take an `asRead` flag and emit `track.form` through `Pairs` directly.

I compare revisions rather than values, because comparing values is the very cost I want to skip. Revisions are a safe signal, since any `ReplaceTrack` gives a new serial, even with identical values. A zero read revision marks a track made after reading. The header declaration must change as well. Turning the per-entry function into a writer that reuses one render buffer is a side tidy-up.

The test must pin down two things. Re-replacing tracks with the same values yields the same text as the as-read output. A real change, play count 5, still appears, and the old value is gone.